Several test sources are formatted with lines longer than the project's narrower line-length limit. Examples include the map renderer test, the board/level screen test, the mesh drawing test and the map art test. Long conditions, constructor calls, stream messages, lambdas and one comment diagram run past the limit. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. The wanted outcome is for these files to fit the limit, wrapped the way the formatter would wrap them, with no change to what any test does or checks.

These test files are laid out for a wider column than we now want. In the map renderer test, `Near` chains two of its three channel comparisons on one line. `RecordingOwner::OnPointerPosition` has its whole body on one line. The fixture's `std::make_unique<UiTestSupport::CSoftwarePresenter>(...)` runs past the limit, and so do the `GetFilterMode()` expectation, the PNG byte-vector construction, the pixel-index lambda and two streamed failure messages. The other test files have the same kind of long lines: the screen-name condition in `Enter`, the `RunUntil` calls in if-initialisers, the skinned-mesh conversion call and the contact sheet's checker assignment. None of this is wrong as code. It simply no longer matches the line length we want, probably because the shared formatter setting is being lowered. That setting still needs a look to confirm.

I'll take the formatter's output rather than wrap lines by hand. A hand-wrapped version would drift from what the tool produces, and the next automatic format run would churn these lines again. A second option is to suppress formatting around the long expressions, but that only hides the inconsistency. Running the formatter over every affected test file keeps the change mechanical and easy to verify. Wrapping points then follow one rule: after `&&` and `||`, before `<<`, at `=` for long initialisers, and at argument boundaries.

The one place I need to look closely is the comment diagram above the fixture's level layout in the map renderer test. Comment reflow pushes the trailing "grass" of the first row onto its own `//` line. That row describes the cells (1, 1) to (4, 1), so the wrap separates "(4, 1)" from its terrain. The diagram stays readable, but I'll check it still says clearly what cell (4, 1) is. If it doesn't, I'll rephrase the row rather than keep a line that is too long.

The other edge cases are about meaning staying intact. The `EXPECT_EQ` on the fog layer's filter mode now has its expected value `1` alone on a continuation line, but it is still the second argument. In the streamed messages `<<` stays left-associative, so splitting before it changes nothing. In the mesh test's shader-text builder, the final `"}\n"` moves to its own line after a `+`, and the concatenated string is unchanged. The if-initialiser forms keep `!result` as the condition after the semicolon. Brace-initialised arrays, such as the HUD corner points in the board test, keep the same four elements in the same order.

Other test files beyond these four may exceed the limit too. I'll run the formatter over the whole test tree rather than assume these are the only ones. If the setting really is changing, production sources will probably need the same pass, and that is a separate, equally mechanical step. I won't mix real edits into this one, so a reviewer can confirm that only whitespace and line breaks differ.

There is no new behaviour, so there is nothing new to test. What pins the change down is that the whole suite still compiles and every test passes exactly as before. That includes the pixel probes in the composed-picture test and the fog-fade tolerance check. A formatting check over these files should also report them clean.